The program wakes up and burns CPU even when the user does nothing. Part of this comes from the font matcher searching every installed font whenever a layout font is missing. Another part comes from the answer box's caret blinking twice a second, even though the box sits off-screen where no one sees it. The goal is for the program to draw the same fonts it draws today and otherwise stay quiet while idle. This matters most on machines with many fonts installed and on battery-powered laptops.

Today fontOf builds a QFont straight from spec.family. When that family is not installed, Qt's matcher has to work out a fallback, and for a missing family this can mean scanning every font on the system. registerFontSubstitutes already registers substitutes for these names, so I can resolve the name up front. I'll look up QFontDatabase::families() and try the spec family first, then each QFont::substitutes entry in order. I compare case-insensitively because installed names may differ in case, and I return the installed spelling. If nothing matches, I fall back to the original name so behaviour stays as it is now. I prefer this to leaving resolution to Qt because the substitute list is already ours, and naming an installed family skips the search. One thing still needs a look: the order in which registerFontSubstitutes lists substitutes, since the first installed one wins. Caching the families list is probably unnecessary if fontOf runs only at layout time, but I should check how often it is called.

The second wake-up comes from the answer box. It takes keystrokes off-screen, yet its caret still blinks. Setting QApplication::setCursorFlashTime(0) in the Form1 constructor stops the blink timer. This setting is application-wide, so I should confirm that no visible text field relies on a blinking caret. A test should check that a present family resolves to itself, and that a missing family with an installed substitute resolves to that substitute. It should also check that a name with no installed match comes back unchanged.